The script command `pick #ID COMPONENT ROW` can only turn a plain picker's wheels. A date picker cannot be driven from a script, so any screen that asks for a day, such as a birthday in profile editing, cannot be exercised end to end. Scripts should be able to say `pick #ID YYYY-MM-DD` to set a date picker to that day. The help text and the usage error should mention this form.

Today `Program::pick` hands photo and camera targets to `pickImage`. For everything else it reads a component and a row from the words and requires a `#` target with nothing trailing. It then casts the found view to `ui::PickerView` and calls `ui::spinPicker`. A date picker fails that cast, and a date like 2001-03-04 reads as the integers 2001 and -3 with "-04" left trailing, so it has no way through. I want to check the target before the integers are read. If it starts with `#` and `ui::findByAccessibilityId` gives something that casts to `ui::DatePicker`, I pass the rest of the line to a new `pickDate`. Routing on the view's type is better than guessing from how the argument looks. The ID alone decides which form applies, and plain pickers keep their current path unchanged.

`pickDate` parses the day with `date_formatter_utils::dateFormatterWithFormat("yyyy-MM-dd")`, which is probably the same formatter the app uses for its own dates. It fails with a clear message when parsing returns nothing, then calls `ui::spinDatePicker`. Any failure reason it gives is printed the same way as for plain pickers, and success ends with the same wait of 0.5 and a screen print. The header needs a forward declaration of `ui::DatePicker` and the new method. The help text gets the new usage line, and the generic error names both forms. Tests should cover a good date landing on the right wheels, a malformed day failing, and plain pickers still working by component and row.